A stage file with a negative, very large or non-numeric "complete" can push the wave kill counter below zero or out of range. A wave of an enemy kind whose image is not loaded is accepted without complaint. Every stage file the check accepts should play through cleanly at any quantity factor.

Today spawnWave sets waveKillCounter to the smaller of toInt(floor(plan.complete × count + 0.5)) and count. Only the top is capped. A negative "complete" gives a negative target, and a far negative value like -3e9 goes through toInt at a magnitude it probably cannot represent. A NaN has no defined result. onEnemyKill then decrements on every death of the current wave, so the counter keeps sinking past zero. I want the rule to live on WavePlan as killsWanted(): round the same way, then clamp to between 0 and count, with NaN mapping to 0 so the next wave starts at once. I also want onEnemyKill to decrement only while the counter is above zero. That way a counter at 0 stays at 0.

WavePlan::read should also reject a kind whose image is not loaded in this mode, throwing std::runtime_error even when the wave places nobody. That lets start-up catch the file instead of failing at spawn, and the doc comment has to say so. Tests should pin a far negative "complete": the counter is 0 from the start, stays 0 through kills, and the next wave starts at once. They should also fuzz made-up stage files across several factors and check that the counter stays between 0 and alive.